With --demod best, only pelkin and vardo are read from a channel's complex samples. Ostrel still goes through the FM discriminator's audio, so it loses frames at weak signal levels that a detector on the baseband could decode. Ostrel should be read from the baseband as well.

Right now each IQ channel's receiver set holds the discriminator-audio receivers plus optional pelkin and vardo kinds that work on the complex samples. Only those two are built lazily from baseband blocks under Demod::best, so ostrel always goes through the audio path. Ostrel uses AFSK tones, and an envelope detector on the complex samples should hear it below the discriminator's threshold. So I want to give IqChannelReceivers a third unique_ptr, an OstrelIqKind, and include its header here.

The source file then has to treat ostrel as a baseband kind in from_baseband. It must reset the new member when a slot gets a new carrier, otherwise a stale detector would carry over to the next sonde. It must also create and feed the kind in take_baseband the same way vardo does. On the ostrel side, I share the frame reporting between the audio kind and the IQ kind through a template rather than copying it. The demod test should pin down that, at one seed and an Eb/N0 near 13 dB, best decodes most of the frames and the discriminator almost none, and that both decode every frame when the signal is clean.